On Windows, the test helper that predicts what console writes look like still encodes text directly in the console code page. Real console output now writes marks the code page lacks (like "…") plainly. The helper should expect the same bytes, so that tests match actual output.

Right now AsConsoleWrites converts the QString straight to a std::wstring and hands it to WideCharToMultiByte with ConsoleCodePage(). Platform Print works differently. It first passes text through WithPlainMarks, using CodePageHolds for the console's code page, so any mark the code page cannot hold is written in a plain form and not as the system's nearest character. The comment there notes "…" would otherwise read ":". The helper doesn't do that step, so its expected bytes stop matching what Print produces for such characters. I'll include platform/ConsoleText.h under _WIN32. Then I'll run the text through the same WithPlainMarks and CodePageHolds(ConsoleCodePage()) pair, viewing the QString's utf16 buffer as a u16string_view, and widen the result before the existing conversion. Calling the shared functions, not copying the substitution rules, keeps the two paths from drifting apart. CP_UTF8 holds every character, so under UTF-8 the text should pass through as before. A test should write "…" under a code page lacking it and check that the expected and actual bytes agree.